The colour-card library header still names its private members with an `m_` prefix (`m_cards`, `m_stream`, `m_countCrc`). Neighbouring classes such as the spectral and comparison record models and the comparison page are switching to a trailing-underscore style. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

`ColourCardLibrary` keeps three members: `m_countCrc` defaults to 0, `m_cards` holds the parsed `ColourCard` list, and `m_stream` holds the name-then-value byte stream. The inline accessors read them directly. `count()`, `countCrc()`, `cards()`, `stream()`, and `packetCount()` all touch them, and `packetCount()` rounds `m_stream.size()` up by `ColourCardMemory::PacketSize`. The only problem is naming. Other classes are moving to `records_`, `state_`, `pushedTimer_` and so on, and this file would become the odd one out. I rename each member to the trailing-underscore form (`cards_`, `stream_`, `countCrc_`) and keep the types, the default value and the declaration order. I leave the public accessor names alone, because callers depend on them and because a bare `cards` or `stream` would collide with the accessors. That collision is why the suffix is a better fit than simply dropping the prefix.

The source file must change at the same time. `read` clears the list and stream and sets the count CRC, `readCards` appends cards, and `readColourRows` assigns the stream. Any leftover `m_` reference there, or in any other code that reaches into these members, would fail to compile, so the compiler catches anything I miss. No new test is needed. The existing tests for reading rows, the card count, the stream contents and the packet count should pass unchanged.